The simulation session has no way to shift the local car by a small relative offset. Teleport is the only option, and it fires the teleport event. To test drift detection against recordings, we need a console command that moves the car by DX DY DZ without that event.

Session::RegisterCommands binds console words to Host calls. sim_teleport takes three coordinates and calls host_.Teleport with an absolute location, and that goes through the teleport event. I want to check that a replay notices when the car drifts from its recording. For that I need a move the game does not announce, so sim_teleport will not do. I'll add a Host::Nudge that adds the offset to the local car's location and reports an error when there is no car. On the session side I'll register a command that takes exactly three arguments.

sim_teleport uses strtof, which quietly turns bad input into zero. Here I'll parse each value with ParseNumber and stop with the usage message at the first bad word, so a typo never nudges the car by zero. Tests should cover a valid nudge that shifts location by exactly the offset, a bad argument that leaves the car where it was and prints the usage message, and the error when there is no car.